At start-up the main window builds the inner tabs and full contents of the Calculators, Stock, Service Orders and Cross-Reference pages, even though most sessions never open them. This costs windows and start-up time. These pages should be built only when the user first opens them, or when other code needs their controls. When they are built, they must show the same data state as if they had been built at start-up.

Right now CriaAbas makes every inner page control in one go, PageControl7 through PageControl10, and then activates TabSheet1_1. CriaAreas then builds calculadoras_, estoque_, os_ and referenciaCruzada_ on top of those tabs. For these areas to appear on first show, the inner tabs must appear at the same moment, because the area constructors need TabSheetResistores, TabSheetEstVisualizar, PageControl9 and the rest. So I am moving each NovasAbas call out of CriaAbas into its own small method, one per page, and keeping the SetActivePage call at the end of CriaAbas. A lazy maker per page (CriaCalculadoras, CriaEstoque, CriaOS, CriaReferenciaCruzada) calls the matching tab method first and then builds the area. I am hooking these makers up through SetContentMaker on TabSheet1_4, TabSheet1_7, TabSheet1_8 and Datasheets. I prefer this to building the whole area inside CriaAbas, because the areas need the data module and start-up flags that exist only later.

Edge cases. The accessors such as Estoque() and OS() must call MakeContent first, so that code from another area gets a built area. The destructor must clear the makers so that teardown builds nothing. Start-up work that now runs before the area exists has to be remembered and replayed when the area is built: the first colour selection, the calculator pictures, OS quick search, and the stock record. A test should check that these pages start with no controls. It should also check that opening Service Orders builds only that page. Finally, it should check that an OS part lookup builds the Stock page, which still shows the record start-up gave it.